Finding the program's folder, including where lang.ini is looked for and the share/velmora fallback for installed copies, lives inside the big platform gateway class. The language texts reach into that whole class only to locate lang.ini. I want the folder rule to stand on its own, so the language texts and the tests can use it directly. The behaviour must not change.

Today TQXPlatform owns the folder rule. resourceFolderFor adds a trailing slash and maps app/Contents/MacOS to app/Contents/Resources. If no lang.ini sits there but one exists under ../share/velmora, it returns that folder instead. GetApplicationFolder caches the result for QCoreApplication::applicationDirPath(), and setApplicationFolderOverride replaces it. LanguageTexts asks GetApplicationFolder for lang.ini. That ties it to the gateway, and the gateway itself uses LanguageTexts for languageFor and for its own messages. I move the rule, the cache and the override into their own unit. TQXPlatform's GetApplicationFolder and setApplicationFolderOverride then only pass through to it, and LanguageTexts builds its lang.ini path from programFolder() directly. The other option is to keep the static member and have LanguageTexts keep calling it, but that leaves the knot in place.

The test file only needs the new header, and it calls resourceFolderFor as a free function rather than through TQXPlatform. The installedResourceFolder case must keep pinning the same three outcomes. With no lang.ini anywhere, the bin folder with a trailing slash comes back. With only share/velmora/lang.ini present, that folder comes back. With a lang.ini beside the program, the bin folder wins again. The data-driven resourceFolder case should also pass unchanged.